The "Full Screen" menu item does nothing when chosen. It should open the full-screen view of the selected picture. In Auto-Fit mode it should act exactly as a click on the picture panel does there. Users expect a menu route to full screen alongside the double-click.

Related to this, the viewing-mode logic (Actual Size, Auto-Fit, Stretched, zoom and picture clicks) reaches everything through the main form. That makes it hard to build or test on its own. It should depend only on the few parts it really uses.

Today ViewingModes takes the whole Form1 as a hub. It pulls the controls and working values out of it, then calls back through it for the fitter, the picture loading and the full-screen view: m_hub.fitter(), m_hub.loading(), m_hub.fullScreen(). The class needs exactly five things: Form1Controls, WorkingValues, PanelFitter, PictureLoading and something that can open the full-screen view. I want to pass those five in as references and drop the Form1 include. For the last one I want PanelFullScreen rather than FullScreenView, so this file no longer includes the show module. I believe FullScreenView provides PanelFullScreen, but the construction site still needs a check that it converts. PictureLoading gets the same treatment, since it also only needs the browser, the fitter and the full-screen target.

Passing references fixes the construction order, so Form1 has to change with it. FullScreenView must exist before PictureLoading and ViewingModes, and PictureLoading before ViewingModes. The Form1 constructor today builds m_modes before m_fullScreen, so I will reorder it. Handing the dependencies over explicitly is better than keeping the hub with lazy lookups. A missing dependency becomes a compile error instead of a null dereference at runtime. It also lets a test build ViewingModes against fakes.

The missing feature is the "Full Screen" menu action. In Auto-Fit it should behave as a click on the panel does, so I call Picture5_Click. In every other mode it calls File1_DblClick on the full-screen target directly. Routing the Auto-Fit case through Picture5_Click keeps the two from drifting if the panel click in Auto-Fit ever changes. Right now Picture5_Click in Auto-Fit also ends in File1_DblClick. I must not send the other modes through Picture5_Click, because there the panel click zooms in or, when Stretched, does nothing. Those are not what the menu item should do. Form1::wireEvents then needs to connect c.menus.fullscreen1 to the new handler, next to the Image1 and Picture5 click wiring.

Edge cases: with no file selected, File1_DblClick on the full-screen side decides what happens; I do not add a guard here, so that behaviour is worth a look. The mode checks read m_values.viewingMode(), so the menu reads the same mode that the check marks show.

A test should build ViewingModes with a fake PanelFullScreen. It should set each of the three viewing modes, trigger the menu handler, and assert that File1_DblClick is reached exactly once in each mode. It should also pin that Image1_Click and Picture5_Click keep their existing per-mode behaviour.